This test file does not match the project's formatting style. One include, the import fixture header, sits between the journal headers instead of in sorted order. Several statements in the forged-journal undo test are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should come out of the formatter unchanged, with the test's behaviour exactly as it is now.

The include block lists base/song_columns.h, then journal/base_identity.h and journal/file_print.h, then import/import_fixture.h, then journal/run_journal.h and support/run_kvx.h. The formatter sorts includes within a block, so the import header belongs straight after base/song_columns.h. Inside TouchesNothingOutsideTheBase, several statements are wrapped by hand. The JSON parse of the journal header line breaks inside the substr call. The two range-for loops over braced lists of candidate file names align their continuation lines under the opening brace. The tag-forgery push_back puts its first argument on a line of its own. In the changes lambda, the one-line if that appends " made or changed " is longer than the column limit, which is probably 100 judging by how other lines in the project wrap.

None of this comes from a bug. It comes from edits made without running the formatter afterwards. So the plan is to run the formatter over the file rather than fix the spots by hand. Hand fixes would likely miss the formatter's exact choices, such as breaking before the range-for initializer and indenting it, or breaking before .substr in the parse chain, and the next formatting run would change the file again. Several other files are being brought in line in the same pass, including the undo code and the base identity code. Doing them together keeps the noise in one place.

The risk to check is that nothing but whitespace and include order changes. Every forgery keeps the same description, the same "elsewhere" or empty-object music override, and the same entry fields: type, to, path, print, kept, keptPrint, replaces, written, tagHash, audioSpan and audioTail, with the same values. The range-for loops still iterate over the same three and four strings. Those lists are still braced lists of std::string, so the deduced element type stays the same. The changes lambda only gains a line break before its text += statement. Since the if has no braces, that single statement is still its whole body, and the following for loop is not pulled into it.

Moving import/import_fixture.h earlier changes the order in which headers are seen. If that header relied on something that one of the journal headers pulled in first, the build would now fail. I expect it to be self-contained, but I need to build the test to confirm. If it is not, the right fix is to make the header include what it needs, not to pin the old order.

Another file in the same pass also changes BaseIdentity so that it no longer takes a FileOps& and uses RealFileOps() internally. That is more than formatting. This test includes journal/base_identity.h, so any call in it, or in other callers, that still passes an ops argument would stop compiling. Each call site still needs a look, and any that pass ops will need updating along with that change.

No new test is called for. The existing ForgedJournalUndo test should build and pass exactly as before, since its data and assertions are untouched. The check that matters is that running the formatter in dry-run or check mode over this file, and over the other files touched in this pass, reports no changes. That is what keeps them from drifting again.